Saving a workbook over an existing file gives the new file that file's mode, or the umask's for a new file. That is wrong when the content came from a password-protected workbook and is now saved without a password: the decrypted data may become readable by the group or by others. Such a save should leave the file readable and writable by its owner alone, whatever mode the replaced file had. Also, asking to save csv or xls with a password should fail with a clear "unsupported" error rather than write an unprotected file.

Today `giveFinalMode` runs on the temporary file's descriptor once the writer has finished. If the target is a regular file, it copies that file's mode and takes its group where allowed, dropping the group rights where not. For a new file it uses the umask's mode. Only when those steps fail does the file stay 0600. Both `writeAtomically` and `writeAtomicallyThrough` call it unconditionally. Nothing lets a caller ask for an owner-only result, so decrypted content saved over a 0644 file ends up 0644.

I'll pass the wish down as a `const bool*` defaulting to nullptr, so every existing caller keeps its behaviour. I'm using a pointer rather than a plain bool on purpose. The flag is read inside `giveFinalMode`, after `writeTo` has returned, so a caller can point at a value it only settles while writing. The xlsx, xls and csv writers can all hand over the address of the protection's owner-only field. When the pointer is set and true, I fchmod to 0600 and return early, skipping the stat of the old file and the group change. If that fchmod fails I ignore it, because the comment already promises 0600 as the fallback mode. Whether the temporary file is really created as 0600 still needs a look in `createTemporary`.

The writers that have no password scheme current programs accept need a shared refusal. A small function throws FileError with ErrorKind::Unsupported whenever a password is requested. xls and csv call it first, before building anything or touching the file, so nothing is left behind. `writeCsvStreamed` needs the same optional pointer threaded through to `writeAtomicallyThrough`, and the top-level `write` passes the protection on to each format.

Tests should pin several things. Replacing a 0644 regular file with the flag true yields 0600. A false flag or a null pointer gives exactly the old mode and group handling. A new file with the flag true is 0600 regardless of umask. csv and xls saves that ask for a password throw Unsupported and leave neither the target nor a temporary file. It is also worth checking that the flag is read after the writer runs, not before.